The comments in our site plan tests, and in the neighbouring report, site file and host suites, have grown into long paragraphs. They restate what the test names and helper names already say, and they wrap over three to five lines. Reading a test now means wading through prose before you reach the code. I'd like them cut down to short, dense notes that keep what the code can't say for itself: the worked figures, the scenarios, and why a step is there. Drop the ones that only repeat a name. No test should change what it checks.

The test files open most helpers and slots with a paragraph of prose. Some repeat the identifier beneath them. "The values of the row labelled `label` on a page" sits above valuesOf. "Does one kind of edit as a user would" sits above edit. "A progress that cancels at its first step" sits above Cancelling. The comments on copied and saved only spell out that they return an empty site when there is none, which the value_or(Site{}) and the empty QByteArray already show. Others, like the ones on figuresAgree, cameraPanel, zoomToFit or unsavedChanges, run four or five lines to describe a scenario that fits in two.

There is nothing wrong with the behaviour. The cost is reading: the prose makes each slot longer than its setup, and the style has spread to every test. So the work is editorial. Comments that add nothing beyond the name go entirely. Those are the ones on valuesOf, edit, Cancelling, copied, saved, the same[] pairing of table and schedule columns, and, in the site file suite, generated and shape. So do the inline remarks that restate the next assertion, such as the one before the QCOMPARE on site() in unsavedChanges and the one about an untitled site being named as picked. Most other comments I compress to one or two lines, in a terse, semicolon-joined register.

I could instead rename helpers to make comments unnecessary, or move the scenarios into QTest row names. Both touch code and risk churn in the data-driven tests. Renaming would also ripple into the other suites that share test::entranceCamera and similar fixtures. Keeping the code untouched means the change cannot alter a single check. That is the property I want for a pass like this.

The part needing care is the numbers. Several comments carry worked figures the assertions depend on. These include 80.5 px/m against 112 at 2.8 mm, and 480 px/m at 12 mm. The report suite has 237.997 px/m and the 1.394 m² keystone sum, plus the 31.6736 m² = 340.93 ft² conversion and the 30° tilt's 6.7664 m². The host suite has 31.674 m², 5.098 m² and 37.79 %. Those must survive digit for digit. Only the connecting words shrink, so "the field from 1.40976 to 4.16881 m" becomes a range. I also keep the meaning of the behavioural claims. Cancel keeps everything. The copy goes once nothing is unsaved. Another program's copy is offered only after it dies. A fisheye past 180° reaches behind the camera. The drawing tool's hint stays until the drawing ends. Where shortening would lose a fact, the comment stays two lines rather than becoming vague. One host comment, on addsAndShowsACamera, stays at three lines and is rewrapped with only "and undone" and "with 8 mm" reworded, because nothing in it is redundant.

The same treatment applies across the companion suites so the style is consistent. That means the report and schedule tests, the site file round-trip and file-reading tests, and the hosted site plan tests. Comments that explain why a step exists also stay. The settings removal in start() explains why window geometry is cleared. idle() explains why it waits five intervals. metres() explains its purpose. Those carry intent a reader would otherwise have to guess.

For verification, no new test is needed. The suites should build and pass exactly as before, with the same data rows and the same assertions. Then I reread each comment against its test body for drift: numbers unchanged, claims still true of the code below. I also want to confirm no line now exceeds the project's column width, since several compressed comments land close to it.